When a user reads an older news message after a newer one, the stored last-read id falls back to the older id. The next start then treats messages the user has already seen as unread. This happens both in the settings file beside the program and in the per-user state file used when the program folder cannot be written. The stored value should only ever move forward. Reading an older item should leave the higher id in place, and reading a newer one should replace it. When the state file and the settings file disagree, the higher of the two should count.

Today WriteLastNewsId stores whatever id it is given. In the settings-file case, the existing test writes 16 and then 3, expects the plain text to end with Element("3"), and expects ReadLastNewsId to return "3". The state-folder test does the same. ReadLastNewsId, when the program folder is not writable, lets the user's state file "count first", so a stale low id there hides a higher id that a newer brand shipped in dbsettings.dat. Both behaviours conflict with the meaning of the value, which is the newest item read. A downgrade makes old news look unread again.

The fix belongs in the id storage code, not in callers. I'll add a helper that works out the stored id from the decrypted settings text. It takes the settings id and, when ProgramFolderWritable is false, also the user's state id, and keeps the higher by value(). ReadLastNewsId uses it, so the documented rule becomes "the higher of the two is the answer". WriteLastNewsId asks the same helper first. If the stored id is already equal to or above `id`, it writes nothing and returns true, since `id` or a higher one is stored. The header comment changes to say so. Returning false there would tell callers the write failed when the intended state already holds. I also split the settings save into its own helper next to WriteUserLastNewsId, so both branches report failures in one style through the Status that the file functions return.

At the same time, the services parameter becomes a ProgramConfig, which carries baseDir, packageInstall and stateDir. ReadStateFile and WriteStateFile now take config.stateDir directly. Every test fixture that built a Services with baseDir needs to build a ProgramConfig instead. In this test file that means the fixture's helper becomes config() and each call site passes it. Other callers of these functions probably need the same rename, and that still needs a look across the project.

Edge cases. A missing settings file still reads as nothing and writes nothing. A damaged file must still be left byte for byte with a false return. That check has to come before the no-op comparison, or a damaged file could appear to "already hold" an id. An equal id should be a no-op, which avoids rewriting the file with identical content. A state file holding garbage counts as no id, so the settings id (7) is the answer. A state file holding 5 when the settings hold 7 must also give 7.

For this file's tests, I'll capture the raw bytes after storing 16 and write 3. Then I'll assert the file is byte-identical, not just that the plain text matches, because re-encrypting could change bytes even when the text is the same. Next I'll write 17 and check the plain text ends with Element("17"), still clean. The closing check that no plain copy or temporary file remains stays as it is.

The symlink test and the CRLF normalisation test keep their expectations, because their ids (5 and 30) are new or higher. They only need the config() rename. The state-folder test needs 3 after 16 to read back 16 and 20 to read back 20. It also needs the lower-state-than-settings case described above.